A line joint in a level is built from two Box2D joints and a shapeless carriage body between them. The level's joint rules cannot tell these pieces apart from real joints. Also, when either body of the line joint is destroyed, the carriage is left behind in the world. Make the level's rules pass over the pieces, and make the carriage go when either side's body goes.

Today BuildSceneJoints builds a line joint out of three things. A prismatic joint (held in `joint`) runs from body A to a light carriage with no shapes. A revolute joint built from `pivot` runs from the carriage to body B. Its return value is thrown away. Neither joint carries anything that marks it as part of a line joint. So the rules that walk a world's joints treat the pieces as ordinary joints, although those rules only know the line joint as one thing. And when a body is destroyed, Box2D removes only the joints attached to it. The carriage has no controller, so nothing ever destroys it, and it is left orphaned in the world.

I'll mark both joints with MarkLineJointPiece: the prismatic `joint` and the revolute joint that CreateJoint returns. That lets IsLineJointPiece recognise them. Body removal then goes through DestroyBodyAndCarriages instead. It picks out carriages as the other end of a marked joint, where that body is dynamic and has no controller. It destroys the body first and then each of those carriages once.

The mark is stored in the joint's user data, so I need to check whether anything else already writes to that field. The rule code that walks joints probably still needs to skip the marked pieces. A test should destroy body A and, separately, body B, and check each time that the carriage is gone.